The main window class still builds and handles the whole Edit menu: Undo and Redo wired to the document's undo stack, Invert Sign of Quat X & Z, Rename Joint, Delete Joint, Rename Root Joint, Rescale distances and Set First Frame. It also owns the rescale form and does File > Export BVH. The file commands already live on their own, and the Edit menu and the BVH export should follow, so the window only assembles its parts. Menu texts, shortcuts, dialogs, undo steps and enabling must all behave exactly as they do today.

Today TMainWindow::CreateMenus builds the Edit menu itself. It makes mnuUndo and mnuRedo, connects them to Document->UndoStack(), and keeps their text in step through LiteralAmpersands. It then adds the separators and one action per edit, each bound to a handler method on the window. The constructor creates RescaleDialog after FormCreate, and the comment says this is so the start-up open finds it. The window also carries UpdateMenus, which enables the export and the edits while an animation is loaded, and EncodeTypedName for names typed in the SEQ code page. Export BVH is another window method. None of this needs the window beyond its document, motion, dialogs, settings, menu, status bar, skeleton view and save dialog.

The model to follow is Files. TFileCommands is built from references to the document, motion, dialogs, settings, the File menu, the status bar and the window, and the tests already reach it as w.Files->mnuSaveBinarySEQ. I'll make an edit-commands object that owns the undo and redo actions, the edit actions with their handlers, the rescale dialog, the enabling rule and the name encoding. The window will keep one pointer to it, Edits. Export BVH goes to its own object in the same way. It takes the skeleton view and the file dialogs' SaveDialog, and it adds its action to mnuFile before N1 and E&xit, so the menu order stays the same. I could leave forwarding pointers such as mnuUndo on the window for the tests, but that keeps two names for one thing and undoes the point of the split. So the tests will go through Edits instead.

Several things need care. The undo and redo shortcuts, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, must still fire from key presses on the window. The tests send them with Key(), so the actions have to stay in the Edit menu of the window's menu bar. The "&Undo " prefix and the doubled ampersands must survive, because the tests compare "&Undo Invert Sign of Quat X && Z" and derive the redo text from it. The rescale dialog must exist before any start-up open, and it must still be filled from the ini file, since the settings tests read edX, edY and edZ when the dialog opens. Edits that change nothing, such as a cancelled rename or Set First Frame on a wave that already starts there, must still push no step.

There are more places to update. MainWindow.h loses the Edit actions, the separators, RescaleDialog, the handler declarations, UpdateMenus and EncodeTypedName. It gains forward declarations and pointers for the two new objects. MainWindow.cpp includes the new headers and no longer needs RescaleDialog.h. Wherever the window used to call UpdateMenus after opening or loading, it now has to ask the new objects to refresh; that still needs a look. mnuExit and its handler stay on the window.

In this test file every w.mnuX for an edit, and every w.RescaleDialog, becomes w.Edits->mnuX or w.Edits->RescaleDialog. The preview and start-up tests change the same way. Nothing else in the expectations changes: the titles with and without the star, the stack counts, the selection after undoing a delete, and the exit question.

The tests should keep pinning behaviour, not structure. Each edit should be exactly one undo step, with the right menu text, undone and redone by the shortcuts back to an identical dump. Undoing after a save should mark the title dirty again, and opening a file should clear the stack and disable Undo. If any of these break after the move, the wiring was lost in the move, because the tests themselves ask for the same behaviour as before.